The host can read only the overall fade-in and which profile is active. It cannot see how far a take-off or landing cross-fade has got. It also cannot switch individual cue channels on or off, set the belt-mix weights, or limit the raw input of a channel. The library should export these under the names the host resolves: getProfilAirTransitionStatus, getProfilGrdTransitionStatus, setActiveAxis, setBelt_Mix and SetInputDofLimitValue.

Right now the public header's engine section stops at getactiveProfil and getTransitionStatus, then moves on to filter chains. The engine already holds an air and a ground CueProfile, so the host only lacks the entry points. I am declaring the five functions in the same style as the neighbours: KINEVRA_API, KINEVRA_CALL, and a one-line comment giving ranges. The names keep their uneven casing because the host looks them up by exactly those strings. The channel argument of the limit setter is unsigned, matching what the engine side will take. I should check that bool is usable wherever this header is compiled.

The comments have to state the contract precisely. Cue channels run 0..22, and profiles are 0 for air and 1 for ground. An off channel yields 0, and setActiveAxis always restarts the fade-in. Belt-mix indices run 0..42. Input limits apply to channels 0..7, channels 8 and 9 are forced to [-360, 360], and anything else is ignored. The two status getters return percent, 0..100. Behind these, the Gamesource needs matching methods and an inputDofLimits array, and CueProfile needs its active flags set true and belt weights zeroed at construction.

The tests should pin down four things. Every new symbol resolves. A fresh engine reports 100 for air and 0 for ground. Out-of-range profile, index and channel arguments, including 0xFFFFFFFF, are ignored without harm. The active profile stays 0 afterwards.